When a copy is drawn very large on SDL's software renderer (scaled up a lot, possibly turned or flipped), SDL first builds the whole scaled region and the whole turned box and only then clips them to the screen. One such copy can take gigabytes. I want those oversized copies to draw only the part that lands on the screen. That part must match, pixel for pixel, what SDL would have drawn there, including the turn, flips and smoothing, so drawing stays identical while memory stays bounded. Other renderers and ordinary-sized copies should behave exactly as today.

This file already turns a whole copy the way SDL's software renderer does: `TurnLikeSoftwareRenderer` takes the full scaled region as a vector, walks SDL's 16.16 fixed-point source positions row by row, handles quarter turns through `QuarterTurnSource`, and smooths with `Smoothed`. It exists so a kept turned copy costs one turn, and it needs the entire region and writes the entire box. For a copy drawn enormous, that is the same blow-up SDL itself suffers, so it cannot be reused as-is for the clipped case.

I am adding a sibling, `TurnPartLikeSoftwareRenderer`, that produces only a `part` rectangle of the turned box `at`. It pulls region pixels through a `RegionPart` callback instead of a filled vector, so the caller can scale just the rectangle it is asked for. The function works out that rectangle first, asks for it once, and then samples from it. If the callback returns false, or the part sees none of the region, the output stays all transparent, as it does where the region does not reach.

For quarter turns the source position is linear in the box position, so mapping the four corners of the part through `QuarterTurnSource` bounds every pixel it reads. For other angles I keep SDL's exact arithmetic. Each row starts at the box's left edge, computed in doubles just as the whole-box version does, and then steps `left * icos` and `left * isin` to the part's first column. Otherwise rounding would drift from SDL's. That stepping and the per-pixel offsets are done in `int64_t`, because boxes this large would overflow the 32-bit sums SDL uses. Wherever SDL's own numbers stay in range, the 64-bit ones equal them. `SamplingRun` trims each row to the columns whose source falls inside the limits, with the smoothing margins shifted by flip as in the full version. The runs' end points then give the bounding box of sampled pixels. I mirror that box for `flipX`/`flipY` and widen it by one to the right and below when smoothing, for the neighbour pixels. Rather than looking everything up twice, I keep the runs and then fill only `first..last` of each row.

There are edge cases to watch. An empty part or empty region returns early after sizing `turned`. A part that misses the region leaves `maxX < minX`. Flips swap the four smoothing samples the same way the whole-box path does. The quarter-turn path casts box coordinates to `int`, so I should check that callers only reach it with coordinates that fit.

Around this I need a header declaring `RegionPart` and the new function, plus `DrawClippedCopy`, `LargestSoftwareCopy`, `SetLargestSoftwareCopy` and `ClippedCopies`. `DrawClippedCopy` has to decide when a copy exceeds the limit on the software renderer, compute the clip, scale the needed region part, and blend the result the way SDL would. That implementation still needs writing and careful checking. `CopyRegion` should try `DrawClippedCopy` before the kept-picture path and before `SDL_RenderCopyExF`, in both the plain and the turned branches.

Tests should compare `TurnPartLikeSoftwareRenderer` against `TurnLikeSoftwareRenderer` cropped to the same part. They should cover small regions, arbitrary angles and quarter turns, every flip combination, and smoothing on and off, with parts at edges, inside, and entirely outside. They should also assert that the callback is asked only for rectangles inside the region, and that a failing callback yields transparent output. End to end, `SetLargestSoftwareCopy` can force the clipped path on a small copy. The screen should then match an unclipped draw exactly, and `ClippedCopies` should count the copy.